When a class node's source raster is checked, a node that inherits poll() from a base class such as filter, and only declares a tick itself, should be accepted just like one that declares poll() directly. Today it probably gets rejected or mis-checked.

The test table in CliNames.NamesTypedByHandAreCheckedWhereTheyAreRead already covers a class node, low_pass, that has a tick and declares vesk::time poll() itself. That case expects an empty error string, exit code 0 and the source_block model out. What is not pinned down is a class node that declares no poll() of its own and inherits it from a base. The checker can only parse the header text and cannot resolve inheritance fully, so it should treat "has a public base" as "may have poll()" and not report a missing poll.

I add one table entry. Its header declares struct filter with poll(), then low_pass : public filter, which has only //@tick: step() and void step() {}. The entry expects the same clean result as the direct-poll case. Leaning lenient is the right choice here: rejecting valid code would be worse than missing an error that only shows up at build time. The parser or checker that scans class bodies for poll() probably needs to look at the base-clause too, and I still need to check that.